In the main list, Ctrl+C and Edit ▸ Copy copy only the current cell's text. They should copy the selected rows, in the same form as the copy button's first option, "1: Row data.". Edit ▸ Copy should be enabled only when rows are selected, so that copying with nothing selected leaves the clipboard untouched.

Right now a focused MainLB takes the list's default copy behaviour. The menu test expects Edit Copy to be enabled as soon as the list has focus, and it checks that Ctrl+C puts `currentItem()->text()` on the clipboard, which is a single cell. That is not useful for a table of verse rows. The copy button already builds row text through `CopyList` and `ClipboardText`, so the main list should reuse that path in a `MainLB_Copy` handler instead of building its own format. The handler returns early when `selectedRows()` is empty, so whatever is already on the clipboard stays.

Edit ▸ Copy's enabled state has to follow the same rule, and the menu-update code probably needs to check for selected rows in the main list rather than just focus. I'll update the focus test to expect Copy disabled before a selection and enabled after Ctrl+A, once the menu is reopened. A separate copy test should pin down three things: an empty selection leaves the prior text, selecting rows {1, 0} gives the rows in list order, and triggering Edit Copy gives the same text.